The include blocks in our sources and tests follow no common order. Project headers come first, and gtest and the standard headers are scattered after Qt. Some files sort the project headers and others do not. I want one consistent grouping so that includes read the same in every file, reviews stop arguing about order, and a formatter can keep it that way.

Today this test file opens with the project headers, from "app/Main.h" through "ui/ClickLabel.h". The Qt headers follow. After those come <gtest/gtest.h> and then <functional>, <memory> and <string>. The other test and bench files share the same habit with their own variations. Some put the file's own header first among the project headers, for example "transfers/TransferBatch.h". Others keep <chrono> alongside the Qt headers. I pick one order and apply it everywhere. gtest goes first, then the standard library, then Qt, then project headers sorted alphabetically, each group separated by a blank line. A .cpp file that has a matching header still keeps that header alone at the top, as DragAndDrop.cpp and the bench sources already do. In the test files, the header under test simply takes its alphabetical place in the project group.

This changes order only, so no header is added or dropped, and behaviour should stay the same. The risk is a file that quietly depends on an earlier include, such as a Qt type that reaches a project header through a Qt include. Every touched target needs to be rebuilt to catch that. The test suite then only has to build and pass without changes. Some of these files have a leading comment above the includes, and it should stay where it is.